Nothing pins down how the background of this level scrolls. It should move at half the view's scroll and repeat every 160 pixels, and a refactor could silently break that parallax. I want a test that fixes where the tile rows land at a few scroll values.

The fixture already renders the level and checks pixels for the background, platforms and hero in DrawsBackgroundPlatformsAndHeroWhereTheWorldPutsThem. Nothing checks the background's vertical offset as the scroll changes, though. The shared helper backgroundRows fits this job. It puts a solid blue tile in texture slot 14, sets the scroll, renders over black and returns the top of each blue run in column x. It also checks that column x + 160 agrees. It needs a level that opens setScroll, so I still need to confirm the probed level this fixture builds exposes it.

I choose scrolls that each test one thing. A scroll of 100 should put rows at 50, 210 and 370, which checks plain half speed. A scroll of 400 gives a 200 offset, which is 40 past a whole 160 step, so the rows should be 40, 200 and 360 and show the wrap. A scroll of 321 is odd, so half of it has a fraction. The rows should land at 0, 160 and 320, which fixes how the half is rounded and puts a row exactly on the top edge. The same helper can cover the downward level's negative scrolls in its own fixture.